The single game redraws the whole screen on every frame, even when nothing on it has changed: a paused game, a level banner held on screen, the "Game Over" display, or a stretch of play where no stone moved. The wanted outcome is that a frame which would look exactly like the one already on screen is not filled, drawn and flipped again, while input, pause, music, the clock and level changes keep working as now. This saves needless drawing work. It should apply to the single game's play, banner and game-over frames, just as it does for the two-player challenge.

Right now `SingleGame::Frame` starts with `FillScreen` and only then drains the window's events, reads the arrow keys and Escape, checks the pause and music keys, steps the playfield when not paused, and applies `LevelRule`. It always ends by drawing the playfield, the message and the panel. `BannerFrame` and `GameOverFrame` work the same way: they fill the screen, drain events and redraw everything. A subtle detail is that `clock.Hold(Ticks())` is called from inside `DrawMessage` when the game is paused. Drawing has a side effect that keeps the clock from counting the paused time.

To skip identical frames I need to know, before drawing, whether the result would differ from what is shown. I'll keep a `FrameLook` member and add a `LooksNew(GameShows)` helper. It feeds in everything the frame draws: which screen is showing (play, banner or over), the level, the playfield's own look, the clock's minutes and seconds, the paused flag, and the sign points as they appear at `now`. Then it asks `look.NeedsDrawing(now)`. That `now` argument suggests the look may also force a redraw on some timing basis, which I should still confirm in frame_look. When the answer is no, the frame calls `KeepFrame()` and returns true. That probably still goes through the pacing, but I should check it. The alternative is dirty flags set at every mutation in `TumbloEngine`, `GameClock` and `SignPoints`. That would touch many sites and is easy to get wrong. Summarising what the draw calls read puts the decision in one place, next to the drawing.

The order of each frame has to change. Events, keys, pause and step must run every frame, and the fill must come after the decision, so `FillScreen` moves down to just before drawing. In the banner and game-over frames, `DrainEventsForQuit` has to come before the early return. Otherwise a kept frame would stop pumping events and miss a closed window. The `clock.Hold` call must leave `DrawMessage`, or a kept paused frame would let the clock run on. I'll put it in `Frame` as the branch taken when `paused`, before `LevelRule`, so `DrawMessage` becomes pure drawing.

There are some edge cases. The screen kind must be part of the look: a banner and a play frame can share all state but show different text. The level must be included because the banner prints "Level %i". Sign points go through `Shown(now)`, contributing 0 once they expire. That way the moment the sign disappears counts as a change and gets a redraw, instead of leaving stale text on screen. The playfield's look must cover everything `Draw`, `DrawNext` and `DrawPanel` read: every cell's graphic, the next type and colour, the score, the rows, and the sprite pointers in the graphic slots. Otherwise a swapped picture set would not trigger a redraw. The pause flag decides between "Paused" and the sign text.

Other files need matching work. `TumbloEngine`, `GameClock` and `SignPoints` each need an `AddLook` that mirrors their draw code. The two-player challenge gets the same treatment, including each field's game-over state. The benchmark helper needs a way to force drawing, so timing stays meaningful, with an option to measure kept frames as they really run.

Tests should pin down these behaviours. Two consecutive frames with nothing changing are kept, not drawn. Any single change redraws: a moved cell, a score change, a clock tick, a pause toggle, the level, or a switch between play, banner and over. The sign points' expiry causes exactly one redraw. The clock does not advance while paused, even across kept frames. Closing the window is still noticed during a banner that is being kept.